The picture-box drawing surface has a declared interface but nothing behind it. Scripts cannot read or set ScaleWidth, ScaleHeight, DrawWidth, CurrentX, CurrentY or FontSize, and cannot draw or print. A fresh picture box should measure in twips, as on the platform being emulated. Invalid property values should raise error 380. Printing a number should produce its general text with no padding blanks. A surface that records its operations also needs to know the state it started from, so that a replay or vector export reproduces the same picture.

The header declares Surface with accessors, setters, line, pset, print, cls and the rendering hooks, but the source file holds only an empty namespace. So nothing is implemented: no constructor and no property lookup by name. The header also does not say what a new surface measures in, what counts as a bad font size, or whether a negative extent is allowed. The comment for stateChanged implies it fires after every state change, which is not what I intend.

I plan to have a new surface measure in twips: 15 per pixel, named as a constant so the raster and recording surfaces agree. A pixel size below one becomes one, so a degenerate box still has a nonzero scale. For the extents, zero is an error and so is an infinite value, because it would break the pixel mapping (pixel = user * pixelSize / scale). A negative extent is accepted and flips the axis. FontSize must satisfy 0 < points <= 2160. I write that test in negated form so that NaN is rejected too. DrawWidth must be at least 1 and fit in a 16-bit integer. Property names match without regard to case, as the platform's identifiers do.

Replay needs a snapshot of the whole state at once, not six separate reads. So I want a small value type with defaulted equality that Surface can return in one call. RecordingSurface can keep it as its start state when it clears operations, and tests can compare whole states directly. I am narrowing stateChanged to setter calls only. The CurrentX and CurrentY moves made by print and cls follow from those operations, so a replay that re-runs them reproduces the moves without extra records. I am also adding a way to print a Value, so a number comes out as its general number text with no blanks. The exact number formatting in the implementation still needs a look.

Tests should pin down several things. A fresh surface's scale should be pixels times 15, and a zero-sized surface should be treated as 1×1. Zero and infinite extents should raise 380 and leave the old value unchanged, while negative extents should be accepted. FontSize 0 and just above 2160 should be rejected, 2160 accepted. Lowercase property names should resolve, and unknown names should raise the missing-property error. For RecordingSurface, after clearOperations its start state should equal the surface's current state.